Reserving space waits far too long when another process holds the reserve file's lock. That lock only guards a quick read and a rewrite of a few lines. Today a waiter polls in one-second tries with 9-second pauses between them, so it can sit idle for seconds after the holder has already let go. Throughout the whole wait it also keeps the process-wide cache section, which stalls every other thread in the process. I want a waiter to take the lock within a few milliseconds of its release, and other threads to keep running while it waits. The 30-minute overall limit, the timeout logging and the event behaviour must stay as they are.

Today the reserve transaction takes the file lock in up to kLockAttempts = 181 tries. Each try spends about a second waiting through the platform sleep, and kLockRetrySleepMs = 9000 separates one try from the next, which comes to about 30 minutes in all. The existing test pins this shape: 181 tries, each adding up to 1000 ms of inner sleeps, split by 9000 ms pauses. So a holder that releases just after a try has ended can leave the waiter idle for up to 9 seconds, even though the lock is only ever held for a few lines' read and rewrite. The transaction also holds the process-wide section, through CXAutoCritSect, for the whole of that wait, so every other thread that needs the section is blocked too.

I want the waiter to try without blocking and sleep between tries on a schedule that suits short holds: 1 ms, then 2 ms, then every 4 ms. After kLockBriefMs (10 s), a holder is probably stuck or slow, so the steps grow to 100 ms to keep the number of wakeups down. The total stays kLockWaitMs, 30 minutes. It is counted in requested sleep time, so a test that shortens the platform sleep shortens the wait. The old 181 now only limits reopens, as kMaxReopens. A grant on a file that another process replaced is still reopened at once, and a file replaced under every grant is given up on. I could have simply made the 9 s pause shorter, but a waiter would still lag by that pause, and the split between a one-second try and a pause stops meaning anything.

To leave the section while sleeping, I can't keep using the scoped CXAutoCritSect, because the lock wait can't know how deeply this thread has entered. I'll add a small Section guard in this file that counts entries in a thread_local sectionDepth. A SectionLeft guard then unlocks that many entries for the length of a sleep and takes them back afterwards. One edge case: an entry made outside this file, such as the last object's destructor giving the lines back, isn't counted and stays held. That is acceptable, but I should note it in a comment. The state the transaction relies on has to be sound again after each sleep, so each try has to reread whatever it depends on rather than trust what it saw before the sleep.

MDLock's bounded wait has the same problem with its flat 20 ms slices. It should start at 1 ms and double up to kPollMs. A set(50) then sleeps 1, 2, 4, 8, 16 and 19 ms, and its test's counts shift from 5 to 7 sleeps. The header comments need the new schedule too.

For tests, the timeout case should check two things: no sleep exceeds 4 ms before 10 s of waiting or 100 ms after, and the sleeps add up to exactly 1,800,000 ms. The timeout log line, and 12 events from 13 failures, must remain. A new test should let the helper holder go at the 200th sleep. Before that, another thread must be able to enter cacheFsCritSect while the wait is on. Then reserve should succeed with exactly 200 sleeps, none over 4 ms, and own 12207 blocks.